The copy-on-write "is this storage uniquely owned?" check, with its acquire fence, is written out by hand in three places: request pseudo-headers, response pseudo-headers, and the fields container. The copies already differ in small ways, such as one having an explanatory comment. The logic should live in a single place so these subtle memory-ordering details cannot drift apart.

Today `unique()` in the request pseudo-header class checks `storage_.use_count() != 1`. If the count is not 1 it deep-copies the `Storage` into a new `shared_ptr`. Otherwise it issues `std::atomic_thread_fence(std::memory_order_acquire)` so that writes made by a former co-owner, before it released its reference, are visible before we mutate in place. The response class does the same thing, and `HTTPFields::makeUnique` has the same shape with a `copy()` call and a comment about pairing with the release. Three hand-written copies of a fence-sensitive idiom are easy to get wrong when one is edited. I want a small shared `detail::isUniquelyOwned` helper in its own header that does the count check and the fence together and returns whether in-place mutation is allowed.

Each call site then keeps only its own copy strategy and includes the new header, and the now-unused `<atomic>` include goes away in the files that had it. The behavior should stay the same: a count other than 1 still triggers a copy. `shared_ptr::unique()` is deprecated, so I keep `use_count()`. A test should show that mutating a copied object leaves the original untouched, and that a sole owner mutates in place without reallocating.